SetHeaderNew in CTiffFile takes the bit depth from the first entry of the caller's bits list and narrows it to 16 bits before it is checked. Because of that, a depth such as 65544, whose low 16 bits read 8, passes as a known depth. The writer should judge the depth the caller actually gave, so a value that is not really 8 or 16 is not taken as one of them.

Right now SetHeaderNew reads data.bits[0] and casts it to uint16_t straight away. Every later check runs on that narrowed value: whether the depth is known, and probably also whether the sample list is short or mixed, which the comment on the knownSamples branch describes. So any uint32_t whose low half is 8 or 16 looks valid, and the file header then states a depth the caller never asked for. My fix is to keep depth as a uint32_t from data.bits[0], so every comparison sees the full value. I narrow it only where a 16-bit field has to be filled, in plan.depth and in m_vBits.assign. By then the value has passed validation, so the cast loses nothing.

I could instead check the raw bits[0] once and keep the early cast. That leaves two names for one value and makes it easy for a later check to use the narrowed copy again. A test should pass bits such as 65544 or 65552 with one or three samples and expect SetHeaderNew to return false. Plain 8 and 16 should still write the same layout as before.